When an application hands in its own record through `exchangeInfo` before the manager has one, that record loses the mode the application set on it. It is overwritten with the build's mode, as if the library had made it. A caller-supplied first record should keep its mode and still receive the manager's start-up state (purchase list, banner).

The access gate's callbacks should also own what they capture, so they stay valid if the gate answers later.

Today `installRecord` has a single path for the first record: whoever makes it gets start-up's purchase list, banner and the build's mode. That is right for records the library makes in `initialize` and `loadEncryptedInfo`. It is wrong for one that arrives through `exchangeInfo`, where the mode is the application's choice. Later records are not affected, because they inherit mode and cached-token choice from the current one. Separately, `requestAccessInterface` takes its completion by const reference. It wraps the completion in a local `answer` lambda captured by reference, and hands `loadEncryptedInfo` a lambda that captures `this` and `&answer`. That only works while `loadEncryptedInfo` answers before returning, and nothing states that it does.

I would rather tell `installRecord` where the record came from than split it into two functions, because the inheritance and start-up-state logic must stay shared. So an `Origin` of Library or Caller is passed at each call site: the two library call sites pass Library, and `exchangeInfo` passes Caller. Only the mode step depends on it. The header comments for `exchangeInfo` and `installRecord` should describe this.

For the gate, `requestAccessInterface`, `loadEncryptedInfo` and `passGate` take their handlers by value. The inner lambda moves the completion in and holds `shared_from_this()` instead of references. I still state that both gate calls answer once, on the calling thread, before returning, since callers may rely on that. `passGate`'s body probably needs the same treatment and still needs a look.

Tests should pin down four things:
- A caller's first record keeps its mode and still gets the stored purchases.
- A library-made first record gets the build's mode.
- A later record inherits mode from the current one.
- Each completion fires exactly once before the call returns.